The period dialogue assumes the end date the user types is the day after the last day wanted. That fits the four existing tools. A new use needs the typed end date to be the last day itself, so that its hours are read and counted. When that happens, the summary must show the end date exactly as the user typed it and count that day. Today there is no way to ask for this, and the existing tools must keep their current behaviour.

Right now ReadPeriod stores the date read for the end straight into period.datumZeitende. It sets AnzahlTage to the difference from the start date and prints the summary from the Period. The hourly walk stops before datumZeitende, so the typed end day is excluded. I don't want to change that meaning of datumZeitende, since EnumerateHourlyProducts and the other callers rely on it. Instead, ReadPeriod gets an option for whether the end is excluded or included, and it defaults to excluded so existing callers are untouched. When the end is included, datumZeitende becomes the typed date plus one day. AnzahlTage then comes out one larger, which counts the last day.

The summary is the subtle part. Printing from the Period would show the day after what the user typed. So I give WritePeriodSummary an overload that takes the start, the end date as typed and the day count. ReadPeriod calls it with the typed date, and the Period overload forwards to it, so its output for other callers stays identical. A test should read 1 June to 2 June 2016 with the end included. It should check that AnzahlTage is 2, that datumZeitende is 3 June, and that the summary shows 02.06.2016 and "Anzahl Tage: 2". It should also walk the period and confirm that a product late on 2 June is found and that every hour reports done.